When the gallery holds its metadata and asks the thumbnail helper for the first screen's clips, it sends every clip at both card sizes. It does this even when the cache already has a current thumbnail for a clip. The helper then starts and only reads back what already exists. I want the request to name only the clips and sizes the cache cannot serve, and I want that check to run off the window's thread. Checking the cache should also stay cheap. It should look at each thumbnail's header and texts without reading or decoding the picture.

Today the cache module offers `read`, and nothing smaller. `read` opens the thumbnail file, refuses it if it is over the 4 MiB cap, and reads the whole file with `readAll`. It then pulls the tEXt chunks out with `pngTexts` and checks the URI and mtime, plus the size when a size text is present. Only after that does it decode the pixels with `readStoredPng`. The held thumbnail maker needs a yes/no answer for every clip at both sides. Using `read` for that would read every thumbnail whole, which is wasteful for a question that only needs the header.

I'm adding `has(path, info, flavor)`. It reads the PNG signature, then walks the chunks one at a time: an 8-byte header each time, then the body plus its 4-byte CRC. It keeps the walked bytes in a buffer and stops at the first IDAT or IEND. The IHDR follows the 8-byte signature, so its type sits at offset 12 and its width and height at 16 and 20. That means the buffer must hold at least 33 bytes. Any chunk length over the cap is refused, and so is a short read. The width and height must be nonzero and no larger than `maxSide(flavor)`. A thumbnail of the wrong size would not be what that flavor's request wants. Last, the same text checks `read` uses must pass. I'm moving those checks into a shared `madeOf` helper so the two functions can't drift apart. I'm also lifting `kMaxThumbnailBytes` into the anonymous namespace so both can use it. The buffer I pass to `pngTexts` is just the pre-IDAT chunks, and that parser walks chunks before the picture data, so it should cope. That still needs a look.

A few edge cases. A file that is not a regular file fails at once. A truncated file fails on the short chunk-header read. A thumbnail with no size text still counts, just as it does in `read`. `has` does not check that the pixels decode. So a corrupt IDAT makes `has` say yes while `read` fails, and that clip then simply gets no helper request.

On the caller's side, `HeldThumbnailMaker` gets `missingFrom`. It runs on the `MediaProbe` pool and can be cancelled through a shared `gone_` flag that the destructor sets. It also gets a `checking_` guard, so `start` does not start a second check while one is running. Tests should pin down that `has` agrees with `read` in these cases: a fresh thumbnail, a stale mtime, a mismatched size, a wrong URI, an oversized IHDR, and a truncated file. They should also check that a clip already cached at both sides produces an empty request.